The replay fidelity test for saved recordings is too thin. Its scripted work covers only a few pen strokes, smoothing, colour and size changes, the paper colour, one undo and some filters. The replay is compared against the expected picture at a single midway point and again at the end. Whole families of recorded events have no check that they replay to the same picture: stroke kinds, tones, gradations, layer operations, the selection and masks, and redo. I want the script to exercise all of these, and the replay checked at regular points all the way through. Then a divergence shows up where it happens, not only at the end.

Today `scriptedWork` paints pen strokes with pressure, toggles smoothing, and changes colour, size and paper colour. It does an undo and then runs filters, pushing a picture into `expected` after each kept event. The test `SavedRecordingsReplayFromBothFileKinds` opens each saved file in a `CReplaySession`. It steps three events, compares against `expected[2]`, then steps to the end and compares the final picture. A mismatch in any event type the script never uses goes unnoticed. A mismatch that corrects itself, or one that only matters between the two checkpoints, is not located.

First I extend the script. I loop the stroke kind from 0 to 8 so every kind of the dab walker gets a pressured stroke with its own colour, then restore `skAirbrush`. For a screen tone the fixture needs a tone manager the recorder can see. That is why the fixture now owns a `CToneMngr` and passes it to `RecordedDoc`, which hands it to the recorder factory and to the document via `setToolTools`. I build an 8×8 pattern channel, add it as a tone, and select it. I paint with the tone, then paint with a gradation against a sub colour, turning each off afterwards.

Next come layer operations on `TPaper`. I add a layer, paint on it and fill it with a gradient. Then I change opacity, blend mode, the name (a non-ASCII one, to exercise text in the record), protect alpha, visibility off and on, and dissolve. After that I duplicate, move, merge down and delete. For the selection I add a rectangle mask, paint over it, invert, and fill inside. I then create a new mask, add an ellipse selection, do a bucket fill, and select all. Each of these returns a bool. A small `step` helper asserts success with a label and keeps the picture, so a failing setup call points at itself instead of producing a confusing replay mismatch later. The layer indices assume the state after `newLayerEx`: index 1 is the new layer, the duplicate lands at 2, and it moves to 0. I need to keep those consistent as I order the calls.

For undo and redo I paint one more stroke, then undo and redo it through `d.undo` and `d.redo` before keeping the picture. The redone stroke must appear in the recording again, and replaying must land on the same picture. Only one keep follows the pair, because that is the event the recording keeps in the end. This relies on the recorder dropping the undone event and re-adding it on redo. If counts drift, the stepwise comparison will show it.

On the checking side, I replace the single midway compare with a loop that steps seven events at a time. After each batch it compares the picture with `expected[done - 1]`, labelling the failure with the file name and event count. I use ASSERT so the first divergence stops the loop instead of cascading. The loop runs while `done + 7 <= expected.size()`, so it never steps past the recording. The trailing `step(1000)` still expects End, and the final compare against `expected.back()` stays. Seven is arbitrary, and it avoids stepping one at a time through a long script.

A subtlety is that `expected[0]` is the reset point, so index `done - 1` after `done` events assumes one picture per event with the reset counted. If that offset is wrong, the loop fails immediately at the first stop, so the test will reveal it. The header comment on `scriptedWork` also needs updating to list what the script now covers.